The cleanup of old log files does not stay with the log folder it was given. It works by path, follows links when it checks an entry's age, and removes any entry it judges old, not just regular files. Old-file removal should touch only the folder's own regular files and belong with the rest of the log cleanup.

Today the platform header declares removeOldLogFiles in two forms, one taking the current time and one using std::time. There is also copyDirectory. The implementation walks the folder with a boost directory_iterator and asks fs::last_write_time for each entry's age, which follows links. When that call fails it treats the entry as written at -1, so it counts as old. It then calls fs::remove on every entry below the 345600-second limit, whatever kind of entry it is. The log cleanup code now opens the folder once as a descriptor and lists it with fstatat and AT_SYMLINK_NOFOLLOW. Old-file removal belongs there too, keeping only the overload that takes now, next to compressLeftovers and limitLogFolder.

So I drop both declarations and the definitions from the platform code, along with kLogRetentionSeconds, which moves into the cleanup unit. copyDirectory seems to have no remaining users, but I still need to check its callers across the project, and check every caller of the single-argument removeOldLogFiles. Tests should cover four cases. A file just past the limit goes, and one within it stays. A symlink, or a subdirectory, is left in place. An entry that vanishes mid-pass causes no failure.